Every pelmora-cli subcommand has its own hand-written loop for splitting options from operands: it treats "--" as the end of options, lets a lone "-" through as an operand, and rejects unknown dash-prefixed arguments. The copies are already drifting apart in structure. The trash command should handle arguments the same way as the other commands, with one shared rule.

Right now TrashCommand walks args itself with an `options` flag. When it sees "--" it turns option handling off. It accepts "--yes" or "-y". Any other argument that starts with "-" and is not exactly "-" gets "unknown option '…'" and exit code 2. Everything else goes into `files`. Strip, decode and the folder-command parser each repeat the same loop. I'm pulling that walk into a shared helper, WalkArguments in cli/arguments.h. It takes an option callback that returns an optional problem string, plus an operand callback. So trash is left with just a small lambda that sets `yes` or reports the unknown option. The caller still prints the "pelmora-cli trash: " prefix and returns 2.

I'd rather have one walker with callbacks than a table of option specs. The folder commands need to call takeOwn, TakeOutputOption and TakeDisplayNameOption in order, and a lambda handles that easily. Tests should check the current behaviour: "-" and anything after "--" become files, "-y" and "--yes" both set yes, an unknown option such as "-x" exits 2 with the same message, and with no files the usage line is still printed.